Every sub call and every sub-style event handler allocates a brand-new variable table for its locals, then deletes it on return. Programs that call subs in tight loops pay a heap allocation and free per call. Calls should reuse tables instead and cost no table allocation.

Today Call does `new Variables_Class` for the locals, ReturnToCaller does `delete locals`, and RaiseEvent also news a table when the handler is a sub. I want one place in Durnix_Class that hands out an empty table and takes it back. Freed tables go into a vector of unique_ptr, so the interpreter still owns them and cleans them up on destruction. Before a table goes back into the pool it is Cleared, so the next sub starts empty. I cap the pool at 64. Past that I delete the table, so deep recursion that unwinds does not keep a large pile alive. A cleared table's identity counts as new, so nothing cached about its old variables stays valid. That matters because the evaluator probably caches lookups per table, and this still needs checking.

The three sites that create or free tables switch to the new pair. Where a handler's table is freed on return probably needs a look too, so it releases through the pool rather than deleting. A test should call a sub many times and confirm that locals from one call never leak into the next. It should also cover recursion deeper than the cap, and check that an event handler's sub locals start empty.